Today a spectrogram can only be computed from a series that is already uniform. Callers with raw, possibly uneven timestamps and values, which may have holes (NaN), have to resample over a time range themselves before asking for a spectrogram. The Welch spectrum path does not impose this. We want a single call that takes times, values and a [from, to] range and returns the spectrogram.

Several header comments are also out of date and should be brought in line with what the code actually does:
- the accepted segment lengths
- how a peak's level is expressed
- what the column times mean

ComputeSpectrogram takes a UniformSeries, so anyone starting from raw time/value spans must first call ResampleUniform over their range and then pass the result on. That two-step pattern is easy to get wrong. Holes must come through as NaN so that columns falling in them stay NaN. I will add SeriesSpectrogram, a thin wrapper that does exactly ResampleUniform(times, values, from, to) and then ComputeSpectrogram with the same options and column count. I am not changing ComputeSpectrogram to accept spans, because that would duplicate the resampling policy. The composition is the whole point, and existing uniform callers keep working as they are.

While in the header I am tightening the comments. The segment comment says "0 for the default … else a power of two from 256 to 65,536". In practice that range is what CheckSegment enforces on user input. Per the new wording, zero or less falls back to 1,024 and any length computes, so the comment should say so. FindPeaks' note on the level unit should point to spectrum.scale and spectrum.decibels. Spectrogram::times is only a segment centre when every segment gets a column. With a `columns` count, each entry is that column's own time.

Tests should pin two things. First, with seven columns over the run, the middle column's time equals the run's midpoint. Its values should also match a WelchSpectrum of the 256 samples centred there. Second, feed SeriesSpectrogram unbounded limits and a NaN hole in the middle with 15 columns. The result should have 15 columns, a finite first column, a NaN column inside the hole (column 7), and a finite last column.